The app is gaining a Scan dialog that lists and drives scanners through the calibration scan helper, which now also answers "devices" and "acquire". Today only the scan runner knows how to find that helper, so the new scanning code cannot locate it the same way. The helper should be found by one shared rule wherever it is used.

Right now RunScanHelper calls a private HelperPath in its anonymous namespace. It looks beside QCoreApplication::applicationDirPath(), then one folder up for the tests, and takes the first candidate that QFileInfo reports as executable. Failing that it falls back to QStandardPaths::findExecutable. An empty result becomes a Failed ScanRefusal saying the helper "is not installed". The scan dialog and whatever client code lists devices or acquires images will launch the same micr-calibration-scan program. Copying this lookup into them would let the rules drift apart.

So I am moving the lookup into a shared ScanHelperProgram() in the scanclient area, with the same search order and an empty string when the helper is nowhere. RunScanHelper calls it and keeps its refusal on an empty result. The QDir, QFileInfo and QStandardPaths includes go with the function. HelperName is still used in the refusal text, so it stays here. I need to check whether the new file has its own copy of that name or shares one. The translations test now opens the Scan dialog with SANE pointed at an empty dll.conf. It should pin down that the dialog finishes probing, meaning Refresh becomes enabled, and that it finds no scanner without touching real hardware.